The save-in-place and restore-after-interrupted-save code keeps passing document and state-file paths around as plain byte strings. It holds a typed system path, turns it into raw bytes for every low-level file call, and turns the target name back into a path wherever it needs one. Each of these crossings is a chance for a name to be built or read the wrong way. I want the typed path carried all the way down to the low-level file operations, so that the name the user picked is opened, checked, renamed and removed as exactly itself everywhere.

Today `docfiles::saveInPlace` takes `target` and `resolved` as `std::string`, while the helpers around it, `readsBack` and `putBack`, already take a `TSystemPath`. So the function wraps `TSystemPath(target)` twice. Meanwhile every `native::` call it makes (`createPrivateFile`, `removeFile`) gets `.bytes()` of a path it already holds as a `TSystemPath`. The same pattern runs through `forgetOldState`, `keepAside` and `iFunRestoreInterruptedSave`. The path goes typed, then raw, then typed again, with nothing in the types saying which form a string is in.

The cause is that the `native` layer's signatures still speak `std::string`. I am changing `exists`, `removeFile`, `replaceFile`, `createPrivateFile`, `makePrivateFile`, `syncFile`, `fileWritable`, `folderTakesNewFiles`, `setMode`, `freeBytes`, `readableFileError`, `TPickedFile` and `TResolvedName` to take `const TSystemPath&`, and the header now includes `platform/SystemPath.h`. Their bodies keep using `path.c_str()` and `path.empty()`, so `TSystemPath` has to offer both. Where a body still needs a string helper, it calls `.bytes()` at that single spot: `folderOf` in `folderTakesNewFiles`, `syncFolderOf` in `replaceFile`. `isDirectory` stays on `std::string` for now. The string-facing wrapper `resetAttributes` builds its path with `TSystemPath::fromText(path)`, which probably needs a look to confirm it treats the text the same way `sys` did.

An alternative the code suggests is to leave `native` on strings and just add overloads. I'd rather not. Two entry points would keep both forms alive, and a caller could still pick the raw one. Changing the signatures makes the compiler find every caller, including the loader's `copyInto`, `bFunCheckDocument`, `bFunLoadDocument` and `copyAside`, which move over in the same pass. `copyAside` and `saveInPlace` now take the target as a `TSystemPath`, so whoever calls them has to pass one. Those call sites, and `TDocumentHold::take`/`takeShared`, which now receive a `TSystemPath`, still need checking. So do `TTemporaryRecord` and `openSystemPath`, which now get paths directly.

One place keeps bytes on purpose: the save record written into the marker. `record.document` stays a string, filled from `resolved.bytes()`. On restore, `iFunRestoreInterruptedSave` rebuilds it with `TSystemPath(record.document)`. That round trip must stay byte-exact, because it is how a restart finds the document it interrupted.

Edge cases. `exists` still returns false for an empty path before calling `lstat`, so `TSystemPath` must report emptiness the same way the string did. `removeFile` still treats `ENOENT` as success, so `forgetOldState` and the marker-less cleanup stay quiet about files that are already gone. `keepAside` keeps its naming loop for n from 1 up to 999. It skips names that exist and renames the kept copy onto the first free one. `forgetOldState` still removes the marker first and syncs its folder before dropping the two state files.

A test should save in place to a document whose name is not valid UTF-8 and check that the same file changed. It should then interrupt a save after "kept" and check that restore finds that document from the marker and puts the old bytes back. Another test should fill the first "stan sprzed przerwanego zapisu" name and check that the kept copy lands on the " (2)" variant. A last one should remove an already-missing state file and expect success.